The shipped-translations test reads the English Lang.dat through one reader and each translation through another, so the two sides may not be judged by the same rules. Both should be read the way the plug-in reads its text layers, so every English key is checked against each translation consistently. The test should also fit the project's narrower line width.

Today EveryTranslationHoldsEveryText loads English into a DictDataFile, asserts load() succeeds and walks allEntries(). Each translation, though, goes through readLayer and is asserted to reach Layer::State::read. So the key list comes from one parser and the lookups from another. If the two ever disagree on a line, the test could demand a key that the layer reader would not produce, or miss one it would. I will read Lang.dat with readLayer as well and assert its state is read. Then I will iterate english.entries, which has the same shape as translation.entries. Keeping the DictDataFile path and converting its entries would keep the mismatch. Only the key matters in the loop, since the English value is not compared.

The check still requires each key to be present in every Lang.* file other than Lang.dat and Lang.custom.dat, and its value to be non-empty. The EXPECT line runs past the narrower width the other files are being rewrapped to, so I will break it before the streamed message.